Code that holds a parsed filter cannot ask a single term whether it matches a scan-tree node. That answer is only reachable through an internal helper, and its three-valued result type is private too. Term-level checks should be available from the public filter types, keeping True/False/Unknown, so callers and tests can use them directly.

Today `termMatchesNode(term, tree, id, fullPath, duplicates)` sits in the internal matching header next to `FilterCandidate`. It builds a candidate and returns `evaluateTerm(term, fullPath)`. `Truth` is declared in the same header. Pulling that header into the public one would drag the candidate machinery along. So I am moving `Truth` into the public header and making evaluation a const member of `FilterTerm`. Forward declarations of `ScanTree` and `DuplicateIndex` are enough there, and the duplicates pointer keeps its `nullptr` default. The body still delegates to the candidate, with `*this` as the term, so behaviour should not change. Any remaining callers of the free function need a look and updating.

The test should pin the three outcomes. A plain name term like "user" on the doc node is True with `fullPath` set and False without it, so the flag really switches between path and name. A duplicate condition "=dup" evaluated without an index comes back Unknown, not False.